When a running process step is cancelled, the agent ends only the step's own process. Anything that process started keeps running: a batch file's or shell's child programs, for example. Those children still hold the step's capture files, so the files are not deleted and stay behind in the temp folder. A cancel should end the whole tree the step started, and then the capture files should be cleaned up. A test should cover this.

Today `CPProcessExe::EndProcess` calls `TerminateProcess` on `m_process`, waits up to `kKillWait`, closes the handles and then calls `CloseCaptureFiles`. The capture files are shared with any child that inherited the standard handles, and `CreateProcess` passes TRUE for inheritance. So a grandchild keeps them open and the deletion fails. It also runs on after the cancel. Walking the process tree by parent id would be racy and would miss children that were reparented. A job object is the natural way to group them.

I'll create each step's process with `CREATE_SUSPENDED`, put it into a fresh job, then resume it. That way it cannot start a child before it is in the job. If the agent itself already runs inside a job, assignment may be refused. In that case I close the job and fall back to killing the single process. Kill then uses `TerminateJobObject`, or `TerminateProcess` if there is no job or the job call fails. A job isn't signalled when its processes end, so I need a small poll on `ActiveProcesses`, bounded by `kKillWait`, before the files are deleted. When a step finishes normally, I just close the job handle. Its leftover children carry on, since only a kill should end them. A new `m_job` member goes in the header.

For the test, the helper program gains "spawn N", which starts a copy of itself with "hold N" sharing its handles. The "hold N" copy keeps a named mutex. The test waits for the mutex to appear, then kills the step under `CNeoLock`. It then checks for `kKilledFromOutside`, that the mutex is gone, that the capture-file count is back to where it started, and that nothing was queued as completed.